When the serial port drops while configuration frames are still waiting to go out, those frames are silently discarded. This can be an imported configuration or a single setting the user just changed. Once the link reopens, the device may still run its old configuration, while the program shows the new one. Nothing tells the user.

Wanted: if the link comes back, the program resends the current configuration to the device. If the link does not come back in time, or the user closes it, the program warns that the device may hold its earlier configuration. The warning has separate wording for an import and for a changed setting. It also tells the user to reconnect with "Upload to device". Frames owed by an earlier connection must not carry over to a new one.

Today the main window writes configuration into the serial link and forgets about it. An import calls send_configuration(), and page settings go through emitCommand, emitFreshCommand or a direct makeFloat write. If the port is lost with those bytes still queued, the link drops the queue. The window only learns that the link is reconnecting. onLinkReconnectingChanged takes care of an outstanding configuration request through m_session and m_loadTimer, but nothing covers frames we sent ourselves. The user can end up looking at settings the device never received.

The link is the only part that knows which queued bytes never reached the port, so it has to report that back. I let the caller tag its writes. setWriteMarks on serial_port labels the following write_serial() calls. The link keeps marked spans of its queue and emits markedWritesLost with the union of the marks it dropped. On the window side, a small RAII WriteMarks sets the marks and clears them in its destructor, so a mark never leaks onto later writes. I wrap send_configuration() on import with owed_cause::kImport. For page settings I add emitSetting, which marks emitCommand with kChange, and put the same guard around the direct emitFreshCommand and makeFloat writes. The other approach would be to resend after every reconnect no matter what. That writes to the device when nothing was lost, and it never tells the user when the link stays down.

The decisions go in a separate controller object, OwedConfiguration, which is easier to unit test than the window. It answers writesLost, linkBack, waitRanOut, linkClosed and connected with an OwedDecision holding a step and the accumulated causes. StartWait arms the single-shot m_owedTimer. The wait is kConfigurationWaitMs plus reopenHoldMs(), because the link may keep a lost port closed on purpose so the device drops a cut payload. I give the existing m_loadTimer the same allowance, since the old wait could run out during that hold. SendAgain queues sendOwedConfigurationAgain instead of calling it inside the link's own reconnect step. That way the resend goes out ahead of the configuration request that askAgainAfterReopen queues next.

The resend sends the whole block built from the current settings. The block carries every setting, so it also covers a lost single command and I don't have to track which one was lost. The resend is marked with the same causes, so if it is lost too, the cycle repeats. If the port closed again before the queued call ran, or connecting has been disabled, I feed the causes back through onMarkedWritesLost and restart the wait rather than dropping them.

Edge cases: when the wait runs out, the user is told, but the debt stays owed, so a late reconnect still sends the block. closeLink stops the timer and may tell the user right away. Choosing a port in the connect combo box calls connected() and stops the timer, because a new connection settles the old debt. The warning text prefers the import wording whenever kImport is among the causes.

Tests on OwedConfiguration should cover these cases. A loss followed by a reconnect gives SendAgain exactly once. A loss followed by a timeout gives Tell once, and a later reconnect still gives SendAgain. Causes accumulate across several losses. linkClosed tells only when something is owed. connected clears everything. On the link side, a test should check that only marks of bytes actually dropped are reported, and that unmarked traffic reports nothing.